Tests that skip known qemu-user gaps only detect emulation reliably on i386, or when the build defines NETWORK_CHANGE_QEMU_USER. On aarch64, arm or s390x run through qemu-user, those gaps go undetected and the tests fail. Emulation should be detected at runtime for each of these architectures, so no special build flag is needed and real hardware still runs every test.

Today qemu_user_lacks decides whether it runs under emulation in one of three ways. The build can set NETWORK_CHANGE_QEMU_USER, which forces the answer to true. An i386 build reads /proc/sys/fs/binfmt_misc/qemu-i386 and checks that it starts with "enabled\n". Anything else gets false. That makes the flag the only way to get an aarch64, arm or s390x build to skip its gaps, and a binary built with it stays wrong if it ever runs natively. The i386 check already has the right idea: the qemu-user tooling registers a binfmt entry in the namespace the tests run in, and real hardware has none.

So I'll turn that check into a helper in the anonymous namespace, binfmt_entry_enabled, which takes the entry name. I'll add #if branches keyed on the architecture macro, using qemu-i386, qemu-aarch64, qemu-arm and qemu-s390x, and drop the build flag. i386_runs_under_qemu_user keeps its public signature and calls the helper. One edge case: an entry that exists but is disabled reads as not emulated, which is what I want. The build files probably still define the old flag, and that needs a look. A test should confirm that a missing or disabled entry gives false and an enabled one gives true.